The client database tests are scattered and over-commented. One `TEST_F` covers pointing at rows and reading fields, and a second covers failures. Both use the same fixture and the same kind of row lookup. Inline comments restate what the assertions already say, or point at other test files. The banner describing database value conversion sits above a helper namespace instead of the test it describes. I want one test per fixture concern, named for both success and failure. Its comment should state in one place what it checks, so the tests read briefly and each comment sits on the test it documents.

Right now `ClientDatabase` has two tests. `PointsAtRowsAndReadsTheirFields` looks up record "2" in "shapes", reads fields, checks the record count, and checks `dbALL` and a missing table. `FailuresAreMinusOneWithAMessage` sets up a `LogCapture` and looks up record "9". It expects -1 and the exact message naming `path_` and the table. It also covers a missing field, a missing database directory, a FIFO and `/dev/null`, and a bogus `Dbptr{99, 0, 0, 0}`. The two bodies are halves of one story about the same fixture. One holds a comment that defers to the shape fetch tests, the other a parenthetical about SQLite blocking on a FIFO. Neither comment describes its test as a whole.

I'll merge them into `PointsAtRowsAndReadsTheirFieldsOrFailsWithAMessage`. A single comment above it will say that rows are pointed at and read, and that a missing record, field, table or database, or a FIFO or device, gives -1 with a message naming it. The SQLite note fits in there, so the inline comments go. I considered just adding the comment to each of the two tests. But the second test re-declares `row` for the same lookup pattern, and merging lets me reassign `row` instead. That keeps the variable flow continuous and avoids repeating the setup.

One edge case is ordering. `LogCapture` must be constructed only after the successful reads. If it came earlier, any log output from the success path would land in the first `log.text()` comparison. Since that comparison is exact, the capture stays where the failure half begins, just as it does now. `row` becomes an assignment rather than a new declaration, to avoid redeclaring it in the same scope. The FIFO is still created under `dir_`, and the loop over the FIFO and `/dev/null` is unchanged. The other assertions are unchanged too.

Separately, the `DatabaseValues` banner and its dashed separator sit before the anonymous namespace holding `Read`. I'll move the text, without the separator, directly above `ConvertToTheFieldsTypeOrFailNamingTableFieldAndRow`, which it actually describes. The shape fetch tests get the same comment tightening. No behaviour changes, so no new assertions are needed. The merged test should still pin down the exact "has no record 9." message, the missing-field text, and -1 for every failure path, including the FIFO, which must not hang.